When an openEMS far-field file is converted, the pattern header labels its peak as "LARGEST TOTAL GAIN". That figure comes from the far field's own content and is directive gain, not realized gain. The header should say "LARGEST TOTAL DIRECTIVE GAIN" so readers do not mistake what is reported.

The converter recognizes an openEMS far field from its content. With the Dbi scale it writes a header that has the frequency, for example "FREQUENCY 945 MHZ", and the peak, printed as "LARGEST TOTAL GAIN 2.05 DBI". A far field of this kind probably carries directivity only, with no input or mismatch losses. Calling the figure plain gain claims more than the data supports. The fix I want is to name the quantity in the header, not to change the number. The 2.05 value stays and only the label changes.

The header text is probably built in a shared pattern writer. I still need to check whether other formats use the same label. If they do, I must decide whether directive applies to them as well, or whether the label has to depend on the source. The OpenemsFarField test should then expect the full string "LARGEST TOTAL DIRECTIVE GAIN 2.05 DBI", so that both the new wording and the value are pinned down.